When a JPEG is read and then reshaped without touching its pixel bytes, for example a 4 × 2 image turned into 2 × 3, which takes the same 24 bytes of rows, saving it writes out the original JPEG stream unchanged. Reading that file back gives the old width and height, so the edit is silently lost. A change of shape has to count as a change, so the saved file reflects the new dimensions. While the decoder is being touched, colour rows should also go straight into the bitmap instead of through a per-row copy and swap.

Today `CDibJpeg::Read` keeps the captured JFIF bytes and a copy of the decoded pixels whenever the decoder did not have to insert an end marker. `Unchanged()` then treats the image as untouched if it is 24-bit, has bits, and the pixel block has the same size and the same bytes as that copy. Nothing in that check compares width or height with the decoded ones. Row padding makes the problem easy to hit. A 4-wide row is 12 bytes, so 4 × 2 comes to 24. A 2-wide row pads from 6 to 8 bytes, so 2 × 3 also comes to 24. The size test and the memcmp both pass, and the old stream is written back with the old dimensions.

The fix is to remember the decoded width and height next to `decodedPixels_`, and set them at the same point, under the same `!insertedEnd` condition. `Unchanged()` then returns false when `GetWidth()` or `GetHeight()` differ. I could compare the whole header instead, but only the shape matters here, and bit count is already checked. A negative, top-down height would never match the positive decoded height. That just forces a re-encode, which errs the right way. On the `bad_alloc` path the stream is cleared, so stale dimensions there do no harm.

For the decoder, `Decode` currently asks for `JCS_RGB` and `CopyScanline` swaps each pixel into blue, green, red order in the bottom-up row. Asking for `JCS_EXT_BGR` lets the library emit the DIB's own order. So for three components I can pass the destination row pointer straight to `jpeg_read_scanlines`. This relies on the library supporting the extended colour spaces, which I should confirm for the build we link. The row is `stride` bytes, and `stride` is never less than `3 * output_width`, so there is room. Greyscale still needs the scratch `line` buffer, and it is expanded to three equal channels. I keep only that half as a small helper.

The colour choice keys on `output_components == 3` and not on the colour space. That matches what the library reports after `jpeg_calc_output_dimensions`. The bottom-up row index, `s.height - 1 - y`, stays as it is. The header also needs the two new fields, default zero.

The test should read a small library-made 4 × 2 colour JPEG and keep its first 24 bytes. It then installs those same bytes with a 2 × 3 header through `CopyPacked`. Writing must give something other than the original stream, and reading it back must report width 2. The existing pixel-comparison tests should still pass, which pins that colour order did not flip.